Cancelling a run, or closing the main window while modes are computed in the background, can hang for a long time: the dense tridiagonal reduction is one library call and checks for cancellation only when that call ends. It should heed a cancel between blocks of columns. Its results must stay exactly what LAPACK gives, and filling the Hessian should heed a cancel too.

Right now the reduction of the dense part is a single LAPACK call, so `m_everyModeCancel` is seen only after the whole matrix is reduced. The plan is to run LAPACK's blocked loop ourselves, calling the same panel and trailing-update routines in the same order, so that `d`, `e`, `tau` and the reflectors in `a` match to the bit. Then `reduceToTridiagonal` can ask a stop callback before each panel and before each band of the trailing update, and return 1 when the callback says stop. Any split that does not follow LAPACK's loop would change the rounding, and results could no longer be compared exactly.

Writing a fresh Hessian also takes seconds, so `fillHessian` gains a stop callback and returns false when cancelled, and `calculateEigen` then reports Cancelled for "the Hessian". The comment in `closeEvent` needs updating too. The test uses 110 nodes, an order of 330, which is past LAPACK's crossover of 128, so the blocked path really runs. It checks bitwise equality with `lapackReduce`. With panel 0 and with panel 40, a callback that answers yes on its third call must give a return of 1 and exactly three calls.